The drive configuration's "timing" documentation says only where time passes, the host's clock or a virtual one. It does not say that timing also covers file reads and writes on the drive's volumes, or how a command's duration is measured. Users cannot tell when a slow command actually finishes, so the description needs to say so.

Today the "timing" section of the config comment says only how long the drive takes and whose clock the time is on. A reader cannot tell whether reads and writes of files on the drive's volumes are charged time too, or only device commands. Nor can they tell when a command's time is counted from when the host's own work is slow. The wanted semantics are that the duration runs from the command's start, which is either its arrival or the moment the drive's earlier work finished, whichever is later. The time it takes to actually do the work does not extend it. So the command's time is queued, not added on top of processing time.

I'm rewording the comment to state both points. The behaviour itself probably lives elsewhere and still needs a look to confirm it matches. A test should pin down back-to-back commands queuing behind each other, and that slow real work does not lengthen the virtual time.